Opening a project can still go through a path that takes only a data root directory instead of the program's context. Along that path the room's sources are not weighted with the context's table, so the same project can load differently depending on which entry point a caller uses. I want one way to open a project and a room, always with the context, so every caller gets the same weighted sources.

Today TProjet::chargeProjet has three overloads. One public overload takes rep_de_base and the other takes a TContexteApplication. Both forward to a private overload that takes a nullable context pointer. Near the end, that private overload branches: if the pointer is non-null it calls chargeFichier with the context, otherwise with rep_de_base. TLocal::chargeFichier has the same shape: a string overload that ignores its directory, a context overload, and a private pointer form that picks between chargeFichierSources(contexte, …) and the plain chargeFichierSources. The null branch is the only reason the sources can come back unweighted. Keeping both entry points keeps that divergence alive.

I will collapse each class to a single context-taking function that holds the body that used to be the private one. I am not making the pointer form public, because that would keep the nullable branch. The header comment should describe the weighting as part of the one function. The task helper travailChargeProjet that captured a directory string also goes. So does the directory parameter of poseFiltrePoste. Tests and the fuzzer switch to contexteInstalle(). Tests should check that the save-recovery and damaged-file behaviour is unchanged when loading through the context.